The dialog title-button tests have two gaps. The check that a maximized dialog with an extended border moves its buttons down rebuilds the expected position from the skin's own frame-width helpers. It therefore tests the layout code against itself and would miss a mistake shared by both. Nothing covers a skin that has no restore glyph. A zoomed dialog should then show its section's own restore glyph, not repeat the maximize glyph. I want both behaviours checked against what actually appears on screen, so that regressions in button placement and glyph choice are caught.

Today AMaximizedBorderedDialogsButtonsComeDown loops over four align/zoom cases. For each one it paints the non-client area, finds the close marker in the cache bitmap and compares its top with an expected value. That value is built from GetExBorderMargins, CaptionHeight, skin::InnerFrameWidth and skin::FrameWidthOf. Those helpers are the same ones the drawing code uses, so the test mostly repeats the formula. If FrameWidthOf were wrong, the button would be placed wrongly and the expectation would be wrong in exactly the same way. The FormMetrics include exists only for those calls.

I want to measure instead of recompute. For each alignment I create the dialog twice, once restored and once maximized, and find where the close glyph lands relative to the dialog's window top on screen. That is the border window's top plus the marker's row in its picture, minus the window top. I also take the system's frame width as the client origin's distance from the window's left edge. The difference between zoomed and restored must then be 3 when BIVAlign is 1 and half the frame when it is 0. Using a difference cancels BITop, the caption height and the margins, leaving only the "comes down" part that the behaviour is about. With no calls into the metrics helpers, the FormMetrics include can go.

The measuring lives in a lambda that returns a small struct, so gtest's ASSERT macros cannot be used inside it. I use EXPECT and return an empty result early if the adapter is missing. Because the cache's picture is compared against the border window's screen rectangle, I also check that the border window's width equals the picture width. Without that, adding the border window's top to a cache row would be an assumption rather than something the test confirms. The zoomed frame must be positive; otherwise "half the frame" could be 0 and the check would pass trivially. SCOPED_TRACE on the alignment keeps failures readable.

For the restore glyph I set the skin's TitleNorm to -1 and add a mask whose ClassName is the dialog's skin section and whose PropertyName is BICONNORM. This stands for the section's own restore glyph. Its picture is copied from the TitleHelp mask, because a sizable dialog made with no extra style shows no help button. Any help marker that appears must therefore come from the restore slot. After maximizing, I mark BGChanged, force a full frame redraw and capture the shown window. Close must still be visible, the help picture must be visible, and the maximize marker must not be. The last check pins down that the maximize glyph is not reused.

Masks and their constants belong to the shared skin, so the test changes state other tests will see. I record the mask count and the constants before touching anything, then resize the vector and restore the constants after closing. I copy the help mask into a local before push_back so that a reallocation cannot leave me copying from a dangling element. IsZoomed is asserted so that a dialog that fails to maximize does not pass for the wrong reason.

Other changes elsewhere in the project move button, menu and tab-control message handling into smaller pieces. These tests only observe painted results, so they should keep holding across that refactor, which is what I want from them.